The load command, the scan command and the recover command each repeat the same code. The scan command and the load command both sort the found rows by folder and then by name, and print the same seven-column table. The recover command also repeats the scan-and-report steps. These copies can drift apart. The listing's order and columns should stay the same everywhere.

In run_load I call cli::found_rows on the scanner. I stable-sort the rows by folder and then by name, and when all is false I build a table_c with the columns id, folder, name, size, date1, date2 and flags. The scan command has the same sort and table code. Both it and the recover command also repeat make_scanner, run_scan, scan_failure and scan_warning. I move the sort into sorted_found_rows and the printing into print_found_rows, both in the shared cli scanners header. I also add scan_volume there for the scan and recover commands. Keeping them in that header avoids extra build wiring.

With the sort gone from this file, its <algorithm> include is no longer needed. That header then needs "cli/cli.h" for table_c and utf8, plus <algorithm> for the sort. The rows stay in scope after the listing branch, so the all path should keep using the same sorted vector. A test should pin down that the load and scan listings give the same order and column set in both JSON and plain output, including rows that share a folder.